A progress file whose unlocked-level flag is a huge negative number, such as -5E20, does not read back the same after it is saved and loaded again. Loading, saving and reloading should give identical unlocked flags, even for out-of-range values that the game ignores.

Right now parseProgressTable fills each unlocked entry straight from numericLineInt. Going by the comment I'm about to write and by the test's premise, a value like -5E20 probably truncates to the lowest int. The unlocked flags are written back as decimal lines and read from their first ten characters. The lowest int takes eleven characters in decimal, so the reread cuts it and gets a different number. The round trip drifts. I could instead change how flags are written or how many characters are read. But only 1 means anything to the game, so the simpler fix is to clamp at load. I take std::max with -999999999, the lowest value that fits in ten characters, which needs the algorithm header. Spare and best-score lines are left alone.

The test takes the usual progress text and puts -5E20 in place of the 1.7 entry. It checks that unlocked[2] comes out as -999999999. Then it feeds updatedProgressBytes back through parseProgressTable and expects the unlocked array to be unchanged.